The tray creates its data folder with its own hand-written loop that builds the path one component at a time, while the platform layer already creates directory trees, but only with a fixed mode and a bool result. I want one shared routine, so the data folder keeps its private 0700 mode and its error results.

Right now create_data_folder walks the path prefix by prefix, calls mkdir with 0700 on each one, ignores EEXIST, and then stats the final path, returning AlreadyExists if it is not a directory. The platform's create_directories does the same job recursively: it tries the full path first and climbs to the parent on ENOENT. But it hardcodes 0755 and reports through a bool and an out-parameter, so the tray cannot use it. I'll pull its body out into a make_directories(path, mode) that returns a SysError, and keep create_directories as a thin wrapper over it with 0755.

The mode is passed down to every parent that gets created, so intermediate folders still come out 0700, as they did in the walk. Any name that is not a directory, whether it holds the final name (EEXIST) or sits on the way (ENOTDIR), becomes AlreadyExists. The old walk mapped the ENOTDIR case through map_errno. The wrapper maps AlreadyExists to NotFound. That is probably what map_errno(ENOTDIR) gave before, but it still needs a check so existing create_directories callers see no change.

The early return for empty or slash-only paths stays in create_data_folder. Tests should pin down:
- A new nested path is created.
- An existing directory returns None.
- A file at the final name returns AlreadyExists.
- A file at an intermediate name returns AlreadyExists.
- The created folders get the requested mode, subject to umask.